Opening a WF2 copy from a template currently accepts a header that names far more frames than the file could ever hold. A later save then writes every named frame, which can be tens of gigabytes from a file of a few kilobytes. Such templates should be refused with a message.

Right now OpenWf2Copy reads the 16 KB header block from the template and decodes it. It then rejects the template only when Wf2GeometryProblem objects, and that check accepts strip and frame counts anywhere from 1 to 65536. A tiny file whose header claims 65536 × 65536 frames passes. Because the save writes each frame the header names, the output becomes huge. The header is the only thing that says how many frames there are, so I have to compare it against the real file size.

I'll read the template's size with BufFileSize while the file is still open, before BufFileClose. Then I'll pass that size and the header to a shared Wf2StreamProblem check. Every frame costs at least a begin word and an end word, so the check refuses a header whose frame_count is more than the stream bytes divided by eight. I'm putting this check next to the geometry check rather than inside OpenWf2Copy so the scanner can refuse the same files. A file cut short, but still long enough for its frames' words, must still open.

A test should cover both the scan and OpenWf2Copy, using the 2 × 2 case, the 2 × 2 file cut by 12 bytes, and 8 × 8, 1000 × 1000 and 65536 × 65536 headers. For each refused case it should check that one message names the frame count and that no copy file is created.